The puzzle exposes its rows, initial rows, solution, move history and settings as plain public data, so any caller, tests included, can read them and also overwrite them behind the puzzle's back. Anything the game keeps in step with the board then goes stale: the board as it stood before the last move, which the removal animation draws from and which undo and retry must keep right. The puzzle's state should be readable but changeable only through its own operations: applying a move, undoing and retrying. The main-window keyboard tests must keep checking the same behaviour through that read-only view.

Today the keyboard tests in this file read the puzzle's members directly: window->GamePuzzle().solution to remember a puzzle and later tell whether a new game started; .rows against .initialRows to confirm an undo or the start of a Solve replay put the board back to the start; and .rows with .settings.rowCount passed to CountBlocks to confirm a keyboard-only solve emptied the board. Nothing here writes to those members. The tests only reach them because they are public fields.

The need comes from the puzzle side. Once the puzzle's data stops being public, every mutation has to go through ApplyMove, undo and Retry. The view can then keep the rows from before the last committed move in step with the puzzle, and the removal animation draws from that board. Another test pins the rule down: after two moves, an undo and then puzzle->Retry(), the view's previous rows still equal the board from before the second move. With public fields, any code could assign rows and quietly break that. So I am turning the fields into const accessors, Rows(), InitialRows(), Solution(), Settings() and History(), and every reader in the project has to follow.

I could keep the fields public and just ask people not to write to them, or make them const members. Neither works. The puzzle itself changes rows and history on every move, so const members are out. A convention leaves the stale-state problem open for the next careless caller. Accessors that return const references cost nothing at the call sites here and let the compiler enforce the rule. I am not adding a setter: nothing in these tests needs one, and adding one would undo the point of the change.

In this file the change is mechanical and the assertions stay exactly as they are. The copy of the solution taken at the start of a test, const MoveList solution = ...Solution(), must still be a real copy, not a reference. The test that presses Ctrl+N compares the old solution with the new one after the puzzle regenerates, and a reference would see the new value and make EXPECT_NE fail for the wrong reason. Declaring a MoveList by value already copies from the const reference, so that holds. The loop over the solution in the keyboard-play test iterates a local copy, so regenerating or moving the puzzle mid-loop cannot invalidate it. The comparisons of Rows() with InitialRows() become comparisons of two const references, which is still a value comparison of the row sets.

Beyond this file, every direct use of rows, initialRows, solution, history and settings needs the same treatment. That covers the game-command tests, the play tests on the view and the state-file tests that serialize and read back a puzzle, and probably production code in the view, the main window and the state-file writer. All of those still need a look. The compiler will list any reader I miss once the fields are private, which is the main reason to go this way rather than by convention.

What the tests should pin down is unchanged behaviour reached only through the read-only view. Ctrl+Z returns the board to its initial rows. Ctrl+D starts the replay from the top. Ctrl+N changes the solution, while shortcuts under an active dialog leave it alone. A full keyboard solve leaves zero blocks and the solution untouched. Alongside these, the new play test checks the previous-rows rule across commit, undo and retry.